When a model selects `s.*` over a struct column whose type is not known, such as a field read from a file, column lineage has no way to tell which columns that star gives. Those columns then drop out of the lineage with no sign that anything was lost, so users assume the graph is complete when it is not. The lineage should report this on the model as a MISCELLANEOUS_ERROR record carrying the model's SQL, in the same way it already reports an unresolvable PIVOT. The record should name each struct star whose columns are left out and explain why.

Today pack_outcome serializes a model's outcome as a six-part tuple: nodes, edges, cycle, pivoted, sql and stale_catalog. The SQL text is only fetched when there is something to record, which means a pivot, a cycle or a stale catalog. ColumnGraph::add unpacks those six parts and appends records for a pivot, a cycle and, probably, a stale catalog. Struct stars have no path into this. The scope side is gaining the ability to tell a struct star apart from a relation star, and to collect into ModelScopes::unfollowed_struct_stars the ones whose fields it cannot name, each written as `s.*`. The model walk copies that list onto ModelEdges, so what remains for this file is to carry the list across the pickled boundary and turn it into a record.

I am adding the list as a seventh element of the tuple and not folding it into the pivoted flag or the stale slot. It is a separate condition and its message has to list the stars by name. Because the record needs the SQL, `recorded` must also be true whenever the list is non-empty, otherwise parts[4] arrives as None. ColumnGraph::add has to unpack seven parts and append one MISCELLANEOUS_ERROR for the whole list, attached to node_id in the same way the pivot record is. The header comment on pack_outcome describing the tuple layout needs updating to match.

For the message, I join the stars with ", " and switch "gives/give" and "it/them" on whether exactly one star is listed. The text has to cover both causes the scope code reports. One is that neither the catalog nor a reading query names the fields. The other is that more than one source may hold the struct. It also has to state plainly that those columns are left out. The helper goes into the anonymous namespace next to stale_catalog_message, following that function's pattern. Anything else that builds or reads this tuple, such as a Python-side fallback or a cache of pickled outcomes, will break on the arity change and still needs a look.

Tests should cover several cases. A model selecting `s.*` from a file with no catalog entry should produce exactly one record that names `s.*`, uses the singular wording and carries the SQL. Two such stars should produce a single record with the plural wording and both names joined. A struct star whose fields the catalog names should produce no record. A model with no stars at all should still produce no SQL in its outcome.